Spawned child processes inherit every descriptor the launcher has open: the database, sockets and the pipes of other children. This keeps files and pipes alive longer than intended and lets a game touch things that are not its own. Child status checks also treat an interrupted wait, or any failed one, as "still running", which hides real errors such as another party having reaped the child. Code that keeps a game running after spawning also has no clean way to take ownership of its output pipes. Children should start with only stdin, stdout and stderr, status failures should surface, and captured runs should still end cleanly.

Right now spawn sets up its file actions as dup2 of the pipe ends onto 1 and 2, an optional chdir, and an optional /dev/null on stdin. Nothing closes the higher descriptors, so whatever the launcher holds without CLOEXEC goes into the child. I add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 after the other actions. Tagging every descriptor in the launcher with CLOEXEC would mean auditing every open in the project, including ones from libraries. Closing everything above 2 in the child covers all of them at once. The dup2 actions come before it, so 0–2 are in place when it runs.

In try_wait, the current code calls waitpid once with WNOHANG. When it returns -1 it falls through without marking the child reaped and acts as if the child were still running. EINTR should simply retry, so I loop on it. Any other failure, which is most likely ECHILD when someone else reaped the child, now throws last_os_error. The header comment needs to say this, because callers that poll would otherwise spin forever on a pid they can never collect.

That throw changes run_captured. Its loop calls try_wait both at the top and when the pidfd becomes readable, and it calls wait at the end. I wrap the poll in a small `ended` lambda that treats an Error as "exited": if the status cannot be asked, there is nothing left to wait for, and the pipes are drained as before. The final wait gets the same guard, and its failure is reported as status -1 rather than thrown. The new launch command's Reservation follows the same rule. When the status query fails, it treats the old game as ended and drops its handle.

The game launch also needs to hand its stdout and stderr read ends to a watcher that outlives the handle's own bookkeeping. take_stdout and take_stderr give the descriptor to the caller via std::exchange and leave -1 behind, so the destructor's close loop skips them. Tests should check several things. A descriptor opened without CLOEXEC in the parent is not visible in the child, for example by listing the child's open descriptors. try_wait throws after the pid has been reaped elsewhere. run_captured still returns the captured output, with status -1, in that case. After a take, the destructor leaves the taken descriptor open.